With a large system font, the body check tester dialog opens at a fixed 600 by 420 that can be too small for its contents. Its toolbar may also lose buttons off its end. The dialog should open at least large enough for what it holds, still centred on the screen, and every toolbar button should stay visible.

Right now the BodyCheckTester constructor calls resize(600, 420), then centres itself on the primary screen's available geometry using QScreen. That fixed size takes no account of font metrics. With a larger font, the layout's needs can exceed 600 by 420, and the toolbar of Close, Help and the rest can push buttons into an overflow or clip them. The other windows in the program have the same hand-written resize-and-centre code, so I'm moving to a shared helper in platform/windowsize.h. It starts at the given size but grows to the layout's needs, then centres. It replaces the resize/move pair here, and the QGuiApplication and QScreen includes go with it. I call keepToolbarWhole on the toolbar before adding it to the layout.

The call has to come after the layout is built, which it already is at the end of the constructor. A test should pin a few things down. At normal font size the dialog still opens at 600 by 420, centred on the screen. At a large font it opens bigger than that. All the toolbar buttons stay visible either way.